When saving a file atomically fails, for example because the disk is full, the error message can name the wrong cause or a stale one. Failures should report the real reason, and the old file must stay untouched with no temporary file left behind. Tests also need a way to stop a save after the temporary file is complete but before it replaces the target, to show that an interrupted save keeps the old file.

Right now `WriteFileAtomic` writes to a `mkstemp` temporary file, fsyncs it, closes it and renames it over the target. On any failure it builds the message with `ErrText()` and unlinks the temporary file. Two things spoil that message. When `write` returns 0 without an error, errno is never set, so `ErrText()` shows whatever was there before. I treat that case as `ENOSPC`, since it most likely means a full disk. Also, `close` is called unconditionally and can overwrite the errno left by a failed write or fsync. So I save errno first. I take close's errno only when everything before it succeeded, then restore the saved value before the rename check reads it.

For tests I add an optional callback that receives the temporary file's name. It runs only when the write succeeded, after the descriptor is closed, so it sees the finished file. If it throws, I unlink the temporary file and rethrow, which abandons the write like any other failure. A test hook is simpler than faking the disk filling up. In the header it defaults to empty, so existing callers compile unchanged. The header needs `<functional>`, and its comment should describe the new guarantees. A test should check that a throwing callback leaves the old contents and no leftover temporary file, and that the callback sees the complete data.